The fuzz tests for the slotkeeper daemon send garbage datagrams and garbage stream records only to the IPv4 port mapper on port 111. The daemon now also listens on IPv6 and on the local rpcbind socket, and it answers version 3 and 4 requests. None of those endpoints get any fuzz coverage. I want the same garbage fed to every endpoint: UDP over IPv4 and IPv6, and streams over IPv4, IPv6 and the local socket. Afterwards the test should confirm that every endpoint still answers. Otherwise a crash in the new listeners could go unnoticed.

Today the datagram fuzz test opens one AF_INET datagram socket and binds it to an unprivileged source port. It sends 2000 garbage messages to the loopback address on PMAPPORT. The stream test connects 300 times over AF_INET, and the round number modulo 5 picks the kind of garbage. Afterwards, expect_still_serving checks that a version 2 getport for the port mapper still returns 111 over UDP and TCP. So that check and the traffic both reach only the IPv4 listeners. The daemon now also binds udp6, tcp6 and the local socket at _PATH_RPCBINDSOCK. The startup tests already expect bind failures on all of those, so they need to take the same abuse.

I'll add a small helper that takes a socket type and a turn counter and fills in a sockaddr_storage and a length for one of the endpoints. It cycles through IPv4 and IPv6, and for streams also the local socket. It returns a fresh socket of the matching family. I'd rather keep one helper than copy each test per family. The garbage generators and their switch stay the same, and only the destination rotates. For the IPv6 address I'll add port_mapper_address6, which uses in6addr_loopback and PMAPPORT. For the local address I'll use strcpy to copy the path into sun_path and memset the storage first. The address length passed is the full sockaddr_un, which the kernel accepts.

In the datagram test I'll create both sockets once and alternate between them each round. That sends 1000 messages per family. The IPv4 socket no longer gets bind_source_port, because the helper only creates sockets. I think that is fine: the source port was never what this test was exercising. In the stream test I'll use round / 5 as the turn rather than round. That way every endpoint sees each of the five garbage kinds as rounds advance. With round alone, the endpoint and the garbage kind would both change every round.

There is an edge case in the stream test. If the daemon dies partway through, connect fails and the plain ASSERT_EQ says nothing useful. I'll add the round, strerror(errno) and daemon.exit_status(100) to the failure message. That shows whether the daemon crashed or just refused the connection. I'll also rename the test from Tcp to Stream, since the local socket is not TCP. cstring and sys/un.h need to be included.

expect_still_serving has to cover the new endpoints as well. After the existing version 2 UDP/TCP loop, I'll use rpcbind_client for each of udp6, tcp6 and local. Over each one I'll send an RPCBVERS4 GETADDR for PMAPPROG on netid "local" and expect the reply to be _PATH_RPCBINDSOCK. That proves each listener survived and that version 4 dispatch works over it. I still need to check that rpcbind_client and rpcb_lookup in the harness take these arguments and return a string that compares cleanly.

The tests should establish three things. Every endpoint receives garbage. The daemon keeps running under it, which the first assertion in expect_still_serving checks via daemon.running(). After the flood, each transport still answers a well-formed request. For the local socket to exist, the harness's private /run mount is a precondition.